The Link toggle that joins or leaves a network session is currently only in the Tools menu. The main window's toolbar has no button for it, because the existing buttons already fill its fixed width. Users should be able to join or leave with one click from the toolbar, with every caption still readable. The toolbar button and the Tools item should be one and the same checkable toggle, so their checked state always agrees. This should hold after a language change too.

Today LinkControl makes its own QAction for the toggle. Place(menu, toolbar) puts that action into the menu and, if a toolbar is given, onto it. It then fixes the button's width to the widest "peers" text and keeps a _toolbar pointer so that ToolbarWidth() can report the width. The application window passes a null toolbar because the four buttons already use up the fixed width. As a result, the toolbar path is effectively dead, and the toggle lives outside the command table. I want the window to own this layout instead of LinkControl. The window's command table should have a LinkSession entry, and LinkControl should accept that action as its toggle. It falls back to its own action when none is given, as the test window needs.

Place then takes only a menu, and it must not add the toggle a second time if the command table already put it there. LinkControl no longer knows about QToolBar. It only exposes a static WidestText(), so the toolbar can size the button and refit every button, and it can redo this on a language change. Tests should pin down several things:
- the toolbar's toggle button uses exactly the window's LinkSession action, and that action is checkable;
- the button stays within ClientWidth;
- the other captions stay whole, including after a language change;
- keyboard focus order includes the toggle after the other buttons.